Some desktops' platform themes do not pass their light or dark scheme on to the program, so its windows can come up in the wrong colours. The user needs a way to choose System, Light or Dark from the Utilities menu. The choice should apply at once and be remembered between runs.

Right now the form only follows whatever palette the platform hands it: FollowPalette restyles the IP-conflict label and the setup fields when the palette changes, and nothing lets the user override it. The settings will also carry a scheme value saved under [Window], so the form header needs a QActionGroup for the three radio items and a public SelectColourScheme. That method records the scheme in Settings, updates the check marks and applies the palette straight away. A private WireColourSchemes builds the group once the actions exist, and a private MarkColourSchemeMenu checks the item that matches Settings.Scheme. That marking has to run again in FormShow after LoadSettings, so the menu matches the file.

While I'm in the header I'm also declaring ShowRestartHint. It sets the tool tip that explains why "Restart Device" is disabled, and it has to be refreshed on enable changes and on language switches. A test should check that a scheme written in the settings file is the one chosen when the window opens.